The chart-paint benchmark measures two cases today: the range the window opens at, and everything in view. In both, every frame repaints the same view, so whatever the painter keeps between frames is reused every time. That leaves no measure of the first frame after the user zooms, when the rows in view change and no kept picture fits. That is the frame users feel as lag. We want a third case that measures that frame, so that work on caching and repainting cannot hide a regression there.

BM_ChartPaint opens the window with kPlan, takes its Chart, and for range 1 sets all four axes to automatic. It then paints into a QImage the size of the widget, using one ChartPainter for the whole loop. Because the chart never changes between iterations, every frame after the first draws on whatever the painter kept. That cost is worth knowing, but it is not what a zoom costs. I add range 2 and register it with Arg(2). I also turn the range test into `>= 1`, so the new case starts from the same everything-in-view state as range 1.

To make each frame a "first frame after a zoom", the rows in view have to change on every iteration. I record the left axis's automatic minimum and maximum once, before the loop. Then I alternate: on one iteration I set the axis to half a row inside each end with setMinMax, and on the next I put it back to automatic. Flipping between two states is simpler than stepping the range ever further, and it never drifts or runs out of room. It also keeps the time per frame comparable across iterations. The bottom axis stays as it is, so what the painter measured of the labels probably still fits. That separates the cost of a stale picture from the cost of re-measuring labels, and the comment over the benchmark should say so.

One thing I am assuming needs checking: that setAutomatic(true) really restores the recorded minimum and maximum, and that setMinMax alone is enough to stop the painter reusing what it kept. If the painter does not notice the axis change, range 2 would just measure the same thing as range 1.